The online-update tests, and the test helpers and other test files around them, do not follow one consistent layout. Many lines run well past the column limit, including long URLs, SQL and Chinese message strings. Access specifiers sit flush left, and include blocks are grouped differently from file to file. This makes the tests hard to read side by side and produces noisy diffs whenever someone runs the formatter. These sources should be laid out the way the project's formatter produces them, and every test should keep its exact meaning and expected values.

Right now this test file puts `public:` and `protected:` at column zero inside `FakeSite` and the `OnlineUpdate` fixture. Several statements run far past the line limit. These include the expected URL in `ContinuesTheCurrentYearAfterTheLastStoredDraw`, the `buildDrawRow` call, the one-line `for` loops that check `idx` and `issues`, the host list in `BadSettingsAreRefusedBeforeAnythingChanges`, the trigger SQL in `StoreFailureLeavesTheHistoryAsItWas`, and the expected Chinese stop messages. The helper headers and the race and history-db tests have the same problems. Nothing is wrong with what the tests check. The code simply has not been through the formatter, so each file drifts on its own.

I want the formatter's output, applied mechanically, rather than reflowing things by hand. That way the next run of the formatter leaves these files alone, and reviewers see real changes instead of whitespace churn. It also means I accept the formatter's choices even where they look a little odd. One example is breaking `testing::addDraws(` right after the parenthesis so that a trailing comment still fits. Another is indenting access specifiers by two spaces.

The risky part is string literals. The formatter splits long literals into adjacent literals, and the compiler joins those back into the same bytes. So the URL, the SQL and the messages mean the same as long as each split point keeps its spaces on one side or the other. The spots to check are these. "host not found" is split after "not ", so the space stays on the first piece. "2013001 期…" is split after the ASCII space, never inside a multibyte character. The trigger text is split after "SELECT ", so "SELECT RAISE" is still well-formed. The `refuseIssue` helper now breaks between `+` operands, which changes nothing. Since `updateStopMessage(r)` is compared with exact equality, one dropped or doubled space would turn a passing test red. That makes those comparisons a self-check of the reflow.

The brace-less `for` bodies move onto their own lines with no braces added. Each body is still a single `ASSERT_EQ` statement, so the control flow does not change. `ASSERT_*` inside a loop still returns from the test body on the first mismatch, as it does now. The `for (const std::string host : {...})` list is only wrapped. Its element order, and so the order of the streamed `<< host` diagnostics, stays the same.

In the other test files, the formatter also removes the blank line between `<gtest/gtest.h>` and `<sqlite3.h>`. That merges them into one include block the formatter may sort. Both are system headers with no ordering dependency between them that I know of, so this should be harmless. I still want a build to confirm it. The constructor initializer lists in `FailingBuf` and `FailingStream` move to their own lines, and `resultsPageTarget` rewraps its concatenation. The expression stays the same in both.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially the exact-string expectations on URLs and stop messages. Also, running the formatter a second time over these files should produce nothing. If any test starts failing after the reflow, the cause is almost certainly a literal split in the wrong place, and I would fix it there rather than loosen the expectation.